The kitchen's screens only keep up with the order table while the watch is listing. Before the 30-second automatic start, while the operator is in setting mode, after a stop, or when "列印菜條" is unticked, new orders do not reach the screens, or reach them late. Nothing tells the kitchen that the watch is not running.

The screens should follow the table at all times. They should come up within a second of another connection's commit when the database can wake us, or within about a second otherwise. They should also show a short notice of why the watch is not listing. Following the table must never list rows or move the scan bound.

Today the display is driven by the service's cycle. `load` starts it and refreshes it once. After that, `tick` calls `scanNow` when `m_listing` is set, and calls `refreshDisplay` otherwise. Before `start`, or after `stop`, the cycle timer is at zero and nothing reads the table for the screens. The wake from the database feeds `woken`, which belongs to the watch. The screens only benefit from it while the service is running. `start` also consults an external `startRefusal` callback, and `startIfRefused` retries later. So setting mode is a state the service cannot see or report.

The need is that the kitchen display is its own consumer of the table. It should not ride on the watch. I give the service its own follow timer, a `QTimer` at `kFollowMs` of 1000 ms, started in `load` once `startKitchenDisplay` returns a display. A commit wake should also refresh the screens directly. That means the wake subscription has to be held whenever there is a display, not only while running, so `load` calls `updateWake` right after creating the display. I also make `refreshDisplay` and `KitchenDisplay::refresh` return whether the board actually changed. The wake and follow paths can then tell a real change from an unchanged read. `tick` no longer refreshes the display in its non-listing branch, because the follow timer covers that.

To report the watch, I bring setting mode into the service with `setSettingMode`. `start` then refuses with "請先按[設定完成]鈕", which replaces the callback. I add a `WatchState` enum with the values Waiting, Setting, Listing, NotListing and Stopped. A `watchNotice` maps each state to a text, and a `watchStateChanged` signal carries changes. `setListing`, `start` and `stop` update the state. An `m_hasRun` flag separates "stopped" from "never started". The display gets `setWatchNotice`. It pushes a `{"now":…,"watch":…}` message to every client, and only when the text changes. The state stays in the service, so the display never reaches into it. Listing clears the notice.

There are several edge cases. On PostgreSQL the wake needs the trigger installed. Without it, and with `WakeOnCommit` set to N, the screens must still catch up through the one-second follow. Following must only read: in the non-listing states, `listed()` and `orders().Tag()` must stay put, and no `rowsListed` may fire. A service rebuilt on the same test fixture needs a fresh link, because its subscription goes with the old service. Each display also needs a free port.

In this test file I add a `Screen` helper that speaks to the display's `/ws` socket like the page does. It merges changed cards by order id, keeps only the ids listed in `order`, and records the `watch` notice. A `freePort` helper goes with it.

The first test walks through the five states. It sets `KPCycleTime` to 5 and `followTimer` to 60 s, so that only the wake can deliver in time. For each state it checks the state, the wake source, and the notice text on the screen. It then inserts three rows, and each must reach card A05-1 within 900 ms. Only the listing case may grow `listed()`, by exactly three rows. The second test turns the wake off. It checks that a new row still reaches the screen within 2500 ms while the unstarted watch lists nothing.